Building the dotted path for a field name creates several temporary strings and copies the whole path on return. Path building may run once per reported field, so it should do less allocation and copying while producing exactly the same path text as today.

Right now `fieldPath` walks every frame except the innermost. For array frames it appends "[" plus the index plus "]" as one concatenated temporary. For object frames it builds `(path.empty() ? "" : ".") + frames[i].key` as another temporary before appending. It then returns `path + sep + key`, which makes a fresh string instead of extending `path` in place. None of this is wrong, but each step allocates for no reason. I'll append pieces straight into `path`. A small local lambda holds the "dot if not empty, then name" rule so the loop and the final key share it instead of repeating the ternary. Then I return `path` itself, so it can be moved or elided.

The output has to stay byte-for-byte identical. A member after an array index still gets a dot, as in "[0].b", because `path` is non-empty by then. A top-level key still has no leading dot. A frame list of size zero or one yields just `key`. Tests should pin nested objects, arrays at the root and in the middle, and the single-frame case.